The report benchmark's synthetic 24 MP JPEGs carry no embedded EXIF preview, but real camera files do. The timings it prints for building thumbnails and writing the report therefore probably misrepresent what users see on an actual night's pictures. The benchmark pictures should carry a camera-sized preview by default, and it should still be possible to measure the case without one for comparison.

Today the benchmark generates kVariants (4) distinct photographs with photo(v), capped by the picture count, and saves each straight to pictureFolder as v%1.jpg at quality 92. Those files are grain-filled so they weigh what camera files do, but they have no EXIF thumbnail. The report's thumbnail path can probably take a shortcut when a preview is embedded, so the benchmark measures only the slow full-decode route. Real cameras almost always embed a preview, so that route is the unusual case. I'll keep the rendered QImage in a local, save it as before, and then write a 640 x 427 preview into the same file. The preview is scaled with KeepAspectRatio and SmoothTransformation, so its exact size follows the source's aspect. The writing is done through a test helper, embedPreview in veil::test from exifpreview.h. That helper has to exist and produce an EXIF APP1 segment the reader accepts. It still needs a check that it runs after the JPEG is saved and rewrites the file in place.

Previews are on by default, because that matches reality. The VEIL_BENCH_NO_PREVIEWS environment variable is checked with qEnvironmentVariableIsSet rather than parsed as a value, so setting it at all turns previews off. That keeps the old behaviour reachable for comparing the two paths. The header comment documents both the preview and the variable. The byte count taken afterwards now includes the preview's weight, which is the correct figure. The build target probably needs the helper source linked in.